Sharp pictures, meaning game frames and unsmoothed fonts, still come out differently on different GLs when a pixel centre falls exactly on a texel edge, as with a 1.5× stretch or a half-pixel placement. WebGL's SwiftShader keeps fewer bits than llvmpipe. Every GL should pick the same texel.

Today frame_parts offsets the texture coordinates of sharp images by texel_rule_shift, which is 1/512 texel. It divides by the texture size before handing the coordinates to the GL. That only works if the sampler keeps enough precision to see a 1/512 texel offset, and SwiftShader's sampler coordinates probably lose it, so the tie-break differs by GL. The fix is to do the rule in the fragment shader in float arithmetic, which behaves the same everywhere. The shader floors uv*size minus 1/512, then samples that texel's centre. The programs are built twice, sharp and smooth. The renderer chooses the program per texture, so a smooth font is still filtered.

With the rule in the shader, the CPU shift here must go. Otherwise sharp pictures would be shifted twice. The same goes for caption_parts, and texel_rule_shift itself disappears. The quads then carry exact texel coordinates for both kinds of texture. A test should draw a sharp picture at 1.5× scale and at half-pixel offsets, and check that edge pixels take the left or upper texel. It should also check that smooth glyphs still look filtered.